The benchmarks locate the source tree inconsistently. Some read a KV_SOURCE_DIR environment variable and fall back to the folder two levels above the executable. Others use a value set at build time. Every benchmark should find the db/ files the same way, from one definition, so they work wherever the build folder lives.

In this benchmark the constructor of Base reads the KV_SOURCE_DIR environment variable. When that is empty, it uses applicationDirPath() plus "/../..". It then builds the cuentas.sql database from files under that folder. The header comment documents the environment variable. The lookup benchmark repeats the same two lines. At least two others instead use QStringLiteral(KV_SOURCE_DIR) as a compile-time value. So the same name means two different things, and the relative fallback breaks when the build folder is not build/bin inside the sources.

I'll give BenchSupport.h an inline bench::sourceDir() that returns the compile-time KV_SOURCE_DIR. Every benchmark calls it, and that needs BenchSupport.h to include <QString>. This file already includes BenchSupport.h, so only Base and the header comment change. The lookup benchmark needs the include added. The catch is that every benchmark target must have KV_SOURCE_DIR defined at build time, so the build files probably need a look. Otherwise those targets fail to compile. A build check should confirm each benchmark finds db/ from an out-of-tree build folder.